When a month close runs, the operator is asked to confirm before it goes ahead. If another client saves a bill dated in that month while the question is open, the close goes on and recosts and closes the month anyway, with an unapproved bill inside it. The close should instead refuse that bill as soon as it has claimed the month. It should do no recosting, report no progress phases, and leave the month open and unmarked. The operator should get the usual unapproved-bills message listing that bill, so nothing unreviewed ends up in a closed period.

CloseMonth asks its confirmation questions and then sets the closing mark on the period, with markGuard clearing it again on any early return. After that it goes straight into the work: it reports "正在重算往来余额，请稍后....." and calls RecomputeAllBalances. The unapproved-bill check probably runs only before the questions. So anything saved during the confirm callback, which can block on a person for a long time, slips through. The mark does stop postings from then on, but it does nothing about a bill that committed just before it was set.

The fix is to run the same unapproved check again right after the mark is set and before the first progress call. If UnapprovedBillsOf returns anything, return through the existing unapproved helper. At that point the mark is the boundary. Postings in flight when it was set have committed, because setting the mark waits for them, and later ones are refused. So one check here covers the window completely. Checking only once, after the mark, would be simpler, but then the operator would be asked to confirm a close that was always going to fail. Keeping the early check and adding a second one costs one query. Returning through the normal path lets markGuard clear the mark, so the month stays open and unmarked.

The message and result kind should match the pre-question refusal. That means CloseResult::Unapproved with the existing text and the offending bills in r.unapproved. The operator sees one consistent behaviour whichever moment the bill arrived.

The test, billSavedJustBeforeTheMarkRefusedBeforeRecosting, saves a purchase-receipt bill through a second connection from inside q.confirm. It then asserts several things: the result kind and message, exactly one unapproved bill whose billnum matches the one just saved, and no progress phases at all, which proves no recosting started. It also checks that nowDate is still 2024-01-01, that closingMonth is invalid, and that V_MonOverGoods has no rows for 2024-02. The bill must save successfully for the test to mean anything, so a failed save is logged and billnum is checked to be non-empty.